Distinct photos that all carry the same modification time can end up grouped as similar at some bitmap sizes. At N = 80, for example, a pair that does not match can score exactly the 0.85 threshold, and the grouping then accepts it. Unrelated photos must never pair, whatever bitmap size is chosen, and a scan over such a folder should report no groups.

The comparison walks the fingerprint word by word and stops at the first word that takes the distance past the allowed limit t. It then scores the pair from that partial sum. At N = 80, t is 959, and a walk that jumps from 896 to 960 scores 5440/6400, which is exactly 0.85. That passes the slider minimum, so a non-match is accepted. The existing PairScore test even pins this behaviour as expected. I want to replace it with a test that sweeps every stop point from t + 1 to t + 64 at each bitmap size and requires the score to stay below 0.85. I also want to relax prefilterIsSound: once a ruled-out pair scores below m whenever the no-match score does, the bits-based bound is no longer needed. The copy-set join probably needs the options and per-record times too, so that same-dated records are not joined on a weaker criterion. A counter for identical records left apart would help when reading reports.

At the scan level, I'll add a parameterised test over the sizes 48 to 96 in steps of 8. It writes 112 distinct natural photos at 160×120, all stamped 2025-06-01 10:00. It requires the scan to finish with 112 records and an empty group list. The same timestamp on every file matters, because it stops a date check from hiding a false pairing. I still need to check exactly what the three flags passed to options enable.